The end-to-end and desktop tests each carry their own copy of the code that reads a screen pixel or a screen rectangle as 0xRRGGBB. Some copies manage device contexts and handles by hand. The aim is one shared way of reading screen colours, so the tests agree on format and cleanup.

In this launcher test, ColorAt maps a DIP of the bar to a screen point. It then opens a core::WindowDC on the screen, calls GetPixel, and shifts the COLORREF's red, green and blue channels into a 0xRRGGBB value. The settings test, the editor canvas test and the scrolling capture test each do the same thing in their own way, and some of them use raw GetDC/ReleaseDC pairs. One file also has a hand-rolled ScreenPixels that builds a DIB section and does manual SelectObject and DeleteObject calls. Every copy is a chance for a leaked DC or a mismatched colour order.

My plan is to add a single-pixel reader and a rectangle reader to the shared image test support, using the scoped handle types, and have each test call them. In this file that means ColorAt keeps its point mapping, returns the shared helper's result, and needs the image_support include. Nothing should change in behaviour: kNewButton and the other expected colours stay in 0xRRGGBB form. The existing colour assertions are the check that the shared helpers return the same values as the old copies.